When a translated FoxPro view runs in the executor, tables whose Access names had blanks cannot be found, because FoxPro writes those names with '_' in place of each blank. Such views should find their tables. A FoxPro parameter such as ?name should also give a clear error rather than falling through.

Right now the executor looks up a Table source with `d.find(s.table.name)`. The translator now spells a long Access table name like "Order Details" as Order_Details for FoxPro. A translated view that names it that way then fails with "The table or query ... does not exist." When `fox()` holds, I'll look the name up with `storage::findFoxProName`, so the underscored spelling matches the stored table. I'll keep the plain `find` for Access so its lookup stays as it is. I'm not renaming stored tables, because the transfer keeps the original names.

The parser now produces `Expr::Kind::Parameter` nodes. Nothing in the executor supplies their values, so `bindExpr` should stop at binding with "No value given for the parameter ?name." rather than recursing into the args. The switch that infers result types also needs a Parameter case, next to Star, so it still covers every kind. The evaluator gets the same message as a backstop. Tests should run a FoxPro view over Order_Details and check that a ?p view reports the missing value.